The UI fetches every translated caption by a bare number, such as GetString(8) for the About title or GetString(36) for OK. These numbers say nothing about the text they stand for. That makes the caption code hard to read and easy to get wrong. Captions should be requested by meaningful names instead.

In TDialogAbout::TranslateCaptions the window title, version label, devices group and OK button come from GetString(8), 41, 59 and 36. The same numbers appear in the options form, the connection parameters form, the features and start frames, and the configuration and batch frames. No one can tell what 59 means without opening the translation table. A wrong number still compiles and silently shows the wrong caption. I'll introduce named identifiers in a shared header, foundation/TextId.h, and have each caption file include it. In the About dialog 8 becomes FeatureAbout, 41 Version, 59 SupportedDevices and 36 Ok. Every other file gets the same treatment.

The names must keep the existing numeric values. The options form computes captions as a base plus an offset, such as AutoWriteOnLeave + position, so the ids have to stay contiguous and support that arithmetic. That is probably why plain integral constants are a better fit than a scoped enum. GetString's signature needs a look to confirm it accepts them. A test should check that each name resolves to the same string as the old index, especially the offset ranges.